The application server runs every call through one database connection, and calls from HTTP workers are serialised on a mutex. Under several clients, each call waits behind the others. The server should serve calls concurrently over a configurable number of database sessions, with a sensible default.

Today ServerOptions carries the connection string, token and server name. main opens a single db::Connection, and one AppServerService serialises every call on its mutex. Adding workers does nothing while the database side is one connection. I want a pool of sessions, each with its own service, so that each session serves one call at a time. That needs a session count in ServerOptions, defaulting to 4, and the parser and kServerUsage probably have to learn an option for it.

The HTTP worker count can't just equal the session count. A client holds its connection for a whole run, and a worker serves one connection at a time. With equal numbers, idle-but-connected clients would starve new ones. So I declare httpWorkersFor(dbSessions) to give more workers than sessions; the extra calls wait for a free session. Tests should check that it returns more than dbSessions for small counts, and check how a session count of zero or below gets parsed or rejected.